If the host drops the connection while an ACK it is owed is still waiting in the outgoing queue behind a message, the link reconnects on its own. The stale ACK is then sent on the new connection. That ACK belongs to the old connection and has no recipient any more. It should be dropped without reopening the link or being sent on the next connection.

Today AjouteAck() queues a one-byte AckCdapi element with an acks count, and merges consecutive ACKs into the last queued element as long as it is not the head in flight. Nothing records which connection the ACK is owed on. So when the host cuts the link while an ACK waits behind S001, the reconnection happens by itself and CommenceTete() eventually sends the stale ACK on the fresh connection. I will have ConnexionCdapi count its established connections in SurConnexion() and expose NumeroConnexion(). Each ACK element stores that number, and merging only happens when the last element's connexion matches the current one, so ACKs from two connections never share one element. In CommenceTete(), an ACK head is dropped without sending when EtatTCPIP() is not 7 or its connexion differs from the current number. That also keeps a stale ACK from triggering a reconnect by itself.

I compare connection numbers rather than clearing the queue on disconnect. Ordinary messages in the queue should still go out after reconnection; only ACKs are tied to a connection. The test cuts the host with S001 awaiting an unreturned ACK and S042's ACK queued, then checks several things. S001 finishes as SansAck, the queue empties, nothing reaches the host, and the state returns to 7.